Two comments in the message-printing and UMACH error code are misleading. One speaks of "a header of a 32-character name and an 11-character code" as if it were the only header. The other calls |n| of the most negative integer "not an integer" and says "its digits are those of the value itself". Both should be reworded to say precisely what holds, so readers don't misjudge the bounds.

In PRINT_MESSAGE the comment explains why a blank is always found in the first line: every text E1MES or N1RTY leaves pending begins with ". ", and the room is at least 9. The current wording justifies that bound by "a header of a 32-character name and an 11-character code". That reads as if all headers looked like that. The bound actually comes from the longest header, the one holding a 32-character name and an 11-character code. I'll say so, and leave the code untouched.

In UMACH, m is n itself when n == INT32_MIN, otherwise the absolute value, and INT_TO_TEXT formats it into 6 columns, keeping the low-order digits of a wider value. The old comment says "|n| ... is not an integer", which is wrong in mathematics. The point is that the most negative n has no |n| among the int32 values. Writing n itself still works because its field ends in the same six digits that |n| would. I'll reword to that. These are comment-only edits, so behaviour is unchanged and no test needs to change.